Opening or typing a Rust or Python text with extremely deep nesting ends the editor process. Tens of thousands of open brackets, or a long run of operators such as "-" lines, is enough. The tree-sitter runtime corrupts its own tree once error recovery piles up about 65,535 pending nodes under one error node, and the crash comes later as a double free. Such texts should highlight without ever reaching the parser. A document that returns to ordinary nesting should be parsed again. Ordinary code should keep its parsed highlighting.

Today both `highlight_treesitter` entry points hand any Rust or Python text to the thread's parser. The only size guard is that the text is at least 4 GiB, and that bounds the bytes, not the structure. The runtime (0.20.7) breaks once about 65,535 pending nodes gather under one error node. A text of 65,536 "(" or "!" gets there, and the failure surfaces as a double free when the tree is deleted. A failed-parse check therefore comes too late, and I can't patch the runtime from here. The only fix is to refuse such texts before parsing.

I'll declare a cheap token-based estimate, `parser_can_take`, next to the kind functions. An open bracket counts four, and in Python an indented block also counts four. Each operator or keyword in a run between operands counts one. Any estimate above `kParserDepthLimit` (4096) is refused. That cap is far below the runtime's limit and far above real nesting, so false refusals won't matter. Languages other than Rust and Python are always taken. A single bracket counter wouldn't catch Python's "-\n" runs, which is why operator runs count too.

Both overloads need the check. The from-scratch one returns plain lines. The document one must also drop the held tree through `invalidate_tree_cache`, so a later reparse never starts from an edited corrupt state. `Highlighter::highlight` should check first and fall back to the tokenizer, so users still get colour. A test should type 60,000, 65,536 and a million "(" into both languages, plus "(\n" and "-\n" runs. It should assert that the tree is dropped, that each case finishes within a time bound, and that `set_text` to small text restores a held tree.